Code that turns the tool's errors into messages for the user has to catch Refusal and UsageError separately, even though both carry only a message and are handled the same way. Callers should be able to catch any tool error in one place without listing each kind.

Right now Refusal and UsageError each derive straight from std::runtime_error, and each repeats the same constructor from QString and the same message() accessor. Because they share no tool-specific base, a caller like the guarded wrapper needs one catch clause per type, and both clauses do the same thing: rethrow a Failure built from message(). If another error kind comes along, every such caller has to grow a third identical clause. Catching std::runtime_error instead would be too broad, since other exceptions such as store::IoError probably derive from it and are handled differently.

So I'll add a common Error base that holds the constructor and message(). Refusal and UsageError derive from it and inherit the constructor. Code that needs to tell them apart, for example to end with kRefused or kUsage, can still catch each type, as long as it doesn't catch Error first. Both types keep std::runtime_error as an indirect base, so any catch of std::runtime_error or std::exception still catches them. guarded can then fold its two clauses into one catch of tool::Error. A test should check that a Refusal and a UsageError both pass through guarded as a Failure with the same message, and that the tool still exits with kRefused and kUsage respectively.